The window's "make new hash list" and "scan for duplicates" buttons keep no cache between runs, so every file is read in full each time. They should use the user's cache folder, as command-line runs do, so that repeat runs on large folders are quicker.

Today both button handlers hand the chosen folder to MakeNewHashList and ScanForDuplicates with only the UI, the folder and the lists location (plus the mode for the scan). They pass no digest settings, so no cache folder reaches the pipeline. The command line now builds its settings from UserDigestSettings, which fills cacheFolder from LocateCacheFolder, unless --no-cache is given. I want the window to use the same function instead of assembling its own DigestSettings. That keeps one definition of a user's run, and the window has no flag to turn the cache off. I call it inside the worker lambda, right where the command runs, next to PrepareDataFolder.

Both commands probably need to take a DigestSettings parameter, so every other caller needs a look. When LocateCacheFolder returns an empty folder, the command is meant to say so itself. That goes through ShowCacheProblem on FrontEnd, and I still have to check whether the window's front end must implement it. The header says the Windows program keeps no cache, and I need to check that this form is not that program. A test should pin down that both buttons run with cacheFolder set to the located folder.